In DoSpecialCommand, the save and reset commands each carry their own copy of the loop that resends the command until the motor stops answering, plus the same three catch handlers that stop the module and start a reconnect scan. The copies can drift apart when one is changed. I want one shared "repeat until the motor restarts" behaviour that both commands use, so that each command's effect stays exactly what it is today.

At present, CMD_SAVE first sends CMD_SPECIAL_STOP and waits for its ack. Then both CMD_SAVE and CMD_RESET (the reset after WriteRegisterNow(2, 0, false)) run the same loop while the thread is not Terminated: SendFrame with the command and the address, port_.Receive(3), ReceiveAck. A TSerErr, FrameError or ComIntException means the motor has gone silent because it is restarting. Each of those handlers calls the `restarting` lambda, which runs SendModuleStop and StartReconnectScan. If the loop ends because the thread terminated, no exception fires and nothing else happens.

I plan to replace `restarting` with a lambda that takes the command byte and holds the whole loop-and-catch sequence. This is better than keeping the loops inline and sharing only the recovery step, because the duplication sits mostly in the loop and the catch list. The important edge case is termination. When the while loop exits normally the lambda has to return before SendModuleStop and StartReconnectScan run, so I put an explicit return after the loop and place the recovery calls after the catch blocks, where only a caught exception reaches them. Any other exception type still propagates as it does now. The lambda captures by reference, which is fine because it only runs inside this function.

Tests should check that save and reset each send their command repeatedly until the port throws, and then trigger exactly one module stop and one reconnect scan. They should also check that termination during the loop triggers neither, and that save still sends the special stop first.